Editor forms learn which object they edit through an integer Tag field, written as a casted pointer and read back with reinterpret_cast. Every caller repeats that cast by hand, the type is lost, and it is easy to get wrong. Editors should instead take the object they edit as a typed, named property of the form, set and read without pointer casts.

Today the pie and circled series editors read their series in FormShow with dynamic_cast over reinterpret_cast<TObject*>(Tag()). In the pie editor's "other slice" legend button, the legend dialog is handed its target by packing the legend into an intptr_t tag. It works, but Tag is an integer meant for users. Storing pointers in it throws away the type and pushes the cast onto every opener. Forms now get a subject of type TPersistent with SetSubject, Subject and SubjectAs<T>. In this file FSeries comes from SubjectAs<TCircledSeries>() or SubjectAs<TPieSeries>(), and the dialog gets SetSubject with the legend. The early return when FSeries is null stays as it is, so a form opened with no subject, or with the wrong type, still does nothing.

The same change has to go through every opener and reader together: AddFormTo, the tools page, the pointer editor, the source editor, and the tool editors that used TakeTagged. A form set with a subject but read through Tag would silently find nothing. The existing editor tests should set the subject the new way and still pass, including the one where a freed tool and series must not be touched.